When a direct film print to a DICOM printer fails, the print queue is emptied anyway, so the pictures are lost and the user must queue them again. The error message also does not say which printer failed or why. The queue should be kept after a failed print, so the film can be reprinted once the printer is fixed, and the failure message should name the printer and give the cause when it is known.

Today print_dicomExecute calls reset_queue right after Print_Film_Direct returns, and again in its catch block. But the direct print only starts a session off the user-interface thread. So the queue is emptied before any result exists, and it is emptied no matter what that result is. The place that actually knows the outcome is the finished handler in FilmPrintController::start. I move the emptying there, so that print_queue().printed() and show_print_count() run only when result == print_result_ok. The composer road still empties the queue straight away, because the composer keeps its own copy of the pictures.

For the message, I pass print_job_failure(Current_Print_Job) to the new film_print_message overload. That overload adds the printer and the cause only when the result is an error. The job probably still has to exist when the handler runs, so I should check that it is not deleted earlier. A test should confirm that a failed result leaves the queue count and the page files as they were, and that an ok result empties the queue.